The two network CLI tests, one going through the line device server of the setting and one going through an RFC 2217 (ser2net) server, are meant to prove the same thing: sync, search, check and verify work over that transport. Today each test spells out its own sequence of calls and expectations, and the RFC 2217 copy has drifted and checks less. It skips the "Complete collecting" output, the user on controller 1 and the count of "yes" answers from check. Both transports should be held to the same full set of expectations, kept in one place, so they cannot drift again.

Right now the fixture has a helper, AddEveRecordsAndAPort, that only does setup. It adds Eve with uid 0042 and card 12345678, authorises her at doors 1 and 2, adds three June records and sets output port 2 on the controller. Each test then writes out its own calls. The device-server test checks a lot. After sync it looks for "1\tFront door\tComplete collecting", expects JuneRecords() to be (3, 3), and expects the card on both controller and back. It then expects "Output 2\tDoor lock\tNormal Open" from search on device 1, two "\tyes\n" lines from check on uid 0042, and exit code 0 from verify. The RFC 2217 test repeats most of this but not all of it. It leaves out the sync output line, the card on controller 1, and the count of yes answers from check.

The cause is plain copying. Two tests meant to assert the same behaviour over two transports each kept their own list, and the lists drifted apart. A bug that only shows up through the RFC 2217 path, such as sync leaving controller 1 without the user, or check answering "no" for one door, would pass that test. The setup helper already sits in the fixture, so the clear fix is to move the command sequence and its expectations into it too. That gives one helper that sets up Eve and then runs and checks all four commands. I'll name it ExpectTheMainCommandsToWork and update its comment to say it covers sync, search, check and verify through the line of the setting.

Another option is a value-parameterised test over the transport. The RFC 2217 test, though, has its own tail: it opens a second client and expects verify to fail with code 2 and "serves one client at a time". The device-server test also ends by checking that sim->line.Requests() is not empty. Each test does its own address setup before the shared part and its own checks after it. A shared helper called in the middle fits that shape better than parameterising.

The helper uses EXPECT_*, not ASSERT_*, so a failed check inside it still lets the rest of the sequence run. Failures will point at the helper's lines, not at the test that called it. That is acceptable because both callers are short, and Show(r) prints the output. I have to keep the order the same: setup first, then sync, because search, check and verify depend on what sync pushed and collected. Both tests call sim->UseLineAddress before the helper, so the order of address setup and data setup stays as it is.

In the RFC 2217 test the local `Run r` used to be declared by the first sync call. Once that moves into the helper, the later verify call has no variable to assign to. It becomes a fresh `const Run r = Call({"verify"})`. Nothing else in that test changes. The second client still opens with CreateRfc2217Line and the address from server.Address().

What the tests should pin down after this: over either transport, sync reports complete collecting for door 1, collects exactly the three records, and puts card 12345678 on both controllers. Search must read output 2 back as a normally open door lock, check must report Eve as authorised at both doors, and verify must exit 0. Only the RFC 2217 test also checks that a busy single-client server makes verify exit 2 with a clear message.